In shift mode the station walks the device tree for every slot every 50 ms, even when nothing is running and no device moves. It should look only around an actual device change and sleep longer when idle. It should also notice a finished run at once instead of at the next poll, without delaying device detection.

Today the shift loop calls device_at for each slot inside Advance on every pass, then pauses kPollMs. That costs a full device-tree walk per slot per pass. The Surroundings struct only offers launch, device_at, serial_at and the stop callbacks, so the shift has no way to block on anything smarter. I will add two optional hooks. The first waits for a run to end, capped at a given number of ms. The second waits for device changes, capped at a given number of ms, and reports whether one may have happened. Both may be unset. The shift then falls back to a plain pause and looks at every slot every pass, which keeps the current behaviour wherever the platform cannot follow changes. Windows is one such case.

The shift has to cache each slot's presence and look only after a change. It keeps looking for a settling window, because a device is laid out and removed in steps. Swapped must only be checked on a pass that looked. The tests should run every case in both modes and count the looks.